A crafted archive can make listing it very costly. Its table can hold many records whose name blocks all point at the same long stretch of the file. Each record's name is then read and stored again, so memory, reading work and the saved index cache grow with what the table claims, not with what the file holds. A sound archive never holds more name bytes than its own size. Listing should stay bounded by that. Names the archive cannot account for should show as "*", like unreadable names do today. Normal archives must list exactly as before.

Today ReadEntryName takes the name block's length from the record and refuses it only when it is shorter than kTrailerSize or, less kTrailerSize, longer than kNameBufferSize. It then reads the whole length at dataOffset plus packedSize, cuts at the first 0, and adds the result to the name pool. The table-record path in TakeTableRecord is similar. It reads the entire name block into nameBuffer just to get the link value 16 bytes from its end, then adds the name through AddBoundedName. Nothing ties the total to the file. A thousand records aimed at one block near kNameBufferSize cost a thousand full reads and a thousand stored copies.

The limit that follows from the format is the file size. Every real name lies somewhere in the file, so a sound archive never needs more name bytes than that. I'll keep a nameBudget on ArchiveFile, set it to the size in ArchiveFileOpen, and charge each stored name its length plus one for the terminator. ArchiveAddName does the charging and returns "*" when the budget can't pay. AddBoundedName in the scan paths goes through it too, so version-4 scanning draws on the same budget.

Memory is only half the cost; reading is the other half. I'll have ArchiveReadName read a first chunk of up to kNameFirstRead bytes and stop if it holds a 0, which covers nearly every real name. Past that it reads in doubling steps, each capped by what the budget still allows beyond what is already read. Reading therefore stays within about twice the name's length and never runs past what could be paid for. A name that cannot finish within the budget is refused, and the bytes read beyond the first chunk are charged, so repeating a long unterminated block also uses the budget up. Once the budget is zero, nothing is read at all. I also refuse a name whose block extends past fileSize64 before reading anything.

I prefer this to a fixed cap on entry count or on name length. Either cap would be arbitrary, and could reject large legitimate archives while still allowing waste below it. In TakeTableRecord I'll read only the 4 link bytes at the end of the block, then hand the block start and the full nameBlockLength to ArchiveReadName. The name still runs to its 0 or to the end of the block, as AddBoundedName gave before.

Edge cases need care. A block with no 0 still yields the whole length as the name. A length below kNameFirstRead means only one read. The subtraction that charges the extra read has to clamp so the budget cannot wrap below zero.

Something else has to change as well. The index cache writer saves one copy of a name per node. A listing loaded from a cache, where nodes share stored names, could then save larger than it loaded. It should write each shared name once, refuse images beyond 32-bit offsets, and store only the format's node flags. Tests should pin down several cases:
- many records sharing one long block yield stored name bytes no greater than the file size, with the overflow entries named "*";
- a block past the end of the file gives "*";
- a name longer than 512 bytes is read correctly;
- a name with no 0 is read whole;
- ordinary archives list unchanged.